While the editor runs, other spaces such as a HUD or admin space can stay live next to "Editor Space" and pile up. Each editor frame should leave only the editor's own space in the session, unloading and deleting the rest.

Today the session's ManageSpaces removes spaces marked for removal and adopts pending ones between frames. Nothing stops other live spaces from sitting beside the editor's space. I want a per-frame step, run after ManageSpaces, that walks the map and destroys every entry whose name is not "Editor Space", erasing each as it goes. The session also needs to know which space belongs to the editor, so I store a pointer that is null outside the editor loop, with a getter and setter. When anything was removed, I rebuild the map from that stored pointer rather than trusting whatever sits under the name. When nothing was removed, the step returns early and the map is left alone.

The editor loop still has to set the pointer and call the step each frame. I need to look at where that loop lives. The test should pin both cases. First, with only the editor space present, the call changes nothing. Second, after adding "HUD" and "Admin", only "Editor Space" remains, and it is the same Space pointer as before.